On a machine without a display (DISPLAY and WAYLAND_DISPLAY unset, or an X server that cannot be reached), Talvex cannot even answer `--help` or `-v`, or report a mistyped option. Qt aborts before the command line is read. Starting the window there ends in Qt's fatal message and an abort, not a plain error. What I want: help, version and usage errors should work with no display at all, and Qt's own options such as `-style Fusion` should still be accepted. Starting the window with no display should print a short Talvex message and exit with status 1. Scripts and headless CI depend on this.

Today `main` builds a `QApplication` first and only then passes it to `enterWorkingFolder`, which parses the command line. The `QApplication` constructor needs a platform plugin. When none can connect, Qt raises a fatal message and aborts. Every path therefore needs a display, even `--help`, `--version` and usage errors that never open a window. The window case fails the same way, so a user sees Qt's plugin text and an abort status rather than an ordinary failure.

My plan is to answer the command line with a short-lived `QCoreApplication` in its own scope, before any GUI application exists. I'll set the application name and version through the static `QCoreApplication` setters first, so `--version` still prints "Talvex 1.2". I'll move the description, help option and version option into a small `describeOptions` so two parsers can share them. A plain `QCoreApplication` probably does not strip GUI options like `-style Fusion`, and the parser would then report them as unknown. So the arguments go through `QtOptions::withoutQtOptions` before parsing. I still need to check that helper against the option list Qt documents. Our own `-x` after `-style Fusion` must still be an error.

`--help-all` is the awkward one, because only Qt's own handling in the GUI application lists Qt's options. Calling `parser.process(app)` on the core application would leave those out. Instead, `enterWorkingFolder` reports back through a `helpAll` flag and returns 0. `main` then builds the `QApplication`, builds a fresh parser with `describeOptions`, and calls `process`, which prints and exits. So `--help-all` still needs a display. I accept that, since there is no other way to get Qt's list. Help and version are looked up by name now, because the option objects no longer live in the same scope.

For the window, I could check DISPLAY and WAYLAND_DISPLAY myself. That guess would be wrong for the offscreen platform, for `QT_QPA_PLATFORM`, and for a DISPLAY that is set but unreachable. Qt already decides this, so I'll let it decide. I install a message handler just before constructing `QApplication` and restore the previous one right after. Non-fatal messages go to the previous handler, or to stderr through `qFormatLogMessage` when there was none. That way Qt's warnings that name the actual reason still appear. On `QtFatalMsg` the handler prints "talvex: no display to show the window on …", flushes, and calls `std::_Exit(1)`. Returning from a fatal handler is not an option, because Qt would abort anyway. `_Exit` skips destructors, but nothing is open yet at that point. The handler is narrow, but any other fatal message during construction would also be reported as "no display". Almost all of them come from the platform plugin, and the warnings before it still show, so I can live with that.

`setDesktopFileName` moves after the `QApplication` is built, and the receiver branch still overrides it as before. Positional-argument checks, the folder option and the receiver request are left as they are. They now run against the core application's arguments, with Qt options removed.

The test should start the program with DISPLAY and WAYLAND_DISPLAY removed and `QT_QPA_PLATFORM=xcb` forced, so Qt cannot quietly pick another platform. It should then check five cases. `-v` prints exactly the version with status 0. `--help` lists `-C, --folder <DIR>` with status 0. `--bogus` gives status 2 and "Unknown option 'bogus'". `-style Fusion -x` complains only about `x`. Starting with no arguments exits with status 1 and prints the Talvex no-display message.